The rule for how long a command waits on another command's hold on the record (BRIEFCASE_RECORD_WAIT, 0 to 3600 seconds, otherwise a minute) is copied separately into the command-line session and the library's open path. The copies can drift apart. Both should read the setting from one shared definition.

Right now SyncSession's constructor calls a file-local BusyWait, and the library's Open falls back to its own DefaultWait when options.wait_seconds is negative. The two bodies are identical: they read BRIEFCASE_RECORD_WAIT with strtol, accept it only if the whole string parses and the value is between 0 and 3600, and otherwise return 60 seconds. The comment on DefaultWait even says it copies the program's rule. If anyone later tightens the parsing or changes the default, one copy will probably be missed. So I will move the rule into the sync layer, next to RecordAccess and BusyNotice in record_file.h, as one exported function, and have both callers use it.

The sync layer is the natural home because both callers already depend on it. A header-only inline function would also work, but it would put getenv and strtol into every file that includes the header. The implementation file needs <cstdlib>. The CLI file's own <cstdlib> include may no longer be needed. I should check whether anything else there still uses it.

A test should pin down the edge cases. An unset or empty variable gives 60. Values of 0 and 3600 are accepted. Values of -1 and 3601 fall back to 60, and so does trailing junk such as "5s". The library must still use an explicit non-negative wait_seconds as given.